When an image update finds new characters, the picture list only gains an entry for characters whose head picture downloaded. Rejected characters, and those whose download fails, get no slot. Every new character should get a slot, left empty when there is no picture, so the slots stay in step with the character count.

In `updateCharacters`, each entry with a number at or past `s.characterCount` bumps the count. Only when the character is not rejected and `downloadFile` succeeds do I call `context.characterAdded`. A rejected character adds the '2' digit to `soundPerson` and steps the progress once. A failed download skips the callback. Either way the receiver hears nothing about that number, so whatever it tracks per character can fall out of step with `characterCount`.

The fix is to call `characterAdded` once for every counted character. It gets the downloaded path when there is one and an empty `fs::path` otherwise. I prefer this over a second callback for "character without picture" because one call per number is simpler for the receiver. It also means the receiver has to accept an empty path. So `CharacterPictures::loadSlot` must store an empty `QPixmap` instead of calling `readPicture` on it, and the header comments need updating to say so.

A test should cover a rejected entry and a failed download. Both should still reach `characterAdded` with an empty path. A successful download should still pass the file in `downloadFolder`. The number of calls should match the increase in `characterCount`.